Loom's UI manager still talks to Windows through the ANSI ("A") APIs. Strings then pass through the system code page. On a machine whose code page differs from the text's encoding, the module path, the default font's face name, and messages in the main loop can be garbled. This matters most for Chinese text and for installations in non-ASCII folders. The library should work in wide characters at the Win32 boundary while keeping its UTF-8 std::string interface. Then paths, face names and message handling stay correct whatever the system locale is.

Today the manager's core file mixes our UTF-8 std::string world with ANSI Win32 calls. GetInstance falls back to GetModuleHandleA. GetInstancePath fills a fixed char buffer of MAX_PATH + 1 from GetModuleFileNameA and clamps the length to MAX_PATH. MessageLoop pumps with GetMessageA and DispatchMessageA, and TranslateMessage checks WS_CHILD through GetWindowLongA. The constructor reads the DEFAULT_GUI_FONT into a LOGFONTA and copies lfFaceName straight into defaultFont_.face. SetTransparent and AddDelayedCleanup use GetWindowLongA, SetWindowLongA and PostMessageA.

The root problem is that every "A" call converts through the active code page, not UTF-8. A path or face name outside that code page comes back lossy or in a different encoding than the rest of the library assumes. The lfFaceName copy is the worst case. It is the default face name, and it is probably compared or reused later as UTF-8, so a Chinese face name in GBK bytes quietly poisons that. The fix is to go wide at the boundary: call the W API and convert with the helpers in text/Wide.h and text/Win32Text.h. Text::Narrow turns the LOGFONTW face back into UTF-8. For the module path, Text::ModuleFileName hands back a UTF-8 string, and I keep DirectoryOf on top of it with the same empty-string result on failure. I'd rather call one helper than repeat a wchar_t buffer and conversion in every caller. Whether it copes with paths longer than MAX_PATH depends on how that helper is written, and I still need to check it.

Mixing A and W on the same window matters too. Other parts of this change make CWindowWnd register its classes with RegisterClassW/RegisterClassExW, create windows with CreateWindowExW, and forward via CallWindowProcW. The pump has to dispatch with DispatchMessageW to match, or WM_CHAR and similar messages get translated through the code page on the way in. So the loop, the style lookups and the posted kDelayedCleanupMessage all move to W together. Plain numeric calls like GetWindowLong/SetWindowLong for GWL_STYLE and GWL_EXSTYLE behave the same either way. Switching them is about consistency, so no window ends up touched through both character sets.

Some edge cases I need to keep. GetInstancePath must still return an empty string when the module name can't be read. The default font keeps DEFAULT_CHARSET and the same size, bold and underline derivation, because only the struct type changes. GetStockObject stays as it is. Text::Narrow has to handle a face name filling all of LF_FACESIZE, which is NUL-terminated in the W struct just as in the A one.

Other code changes along with this. The font code builds a LOGFONTW with Text::CopyWide and cuts face names at a UTF-8 boundary instead of at DBCS lead bytes. The edit control reads CF_UNICODETEXT from the clipboard and sends W messages. I should still grep the rest of the project for remaining "A" calls that touch these windows, such as SendMessageA and SetWindowTextA, because a leftover one would reintroduce the mixed path.

For tests, I'd pin down four things. GetInstancePath should return a UTF-8 directory that round-trips a non-ASCII path segment. defaultFont_.face should equal the narrowed face of DEFAULT_GUI_FONT. A posted kDelayedCleanupMessage should still reach the window and run the cleanup. If there's a harness for it, a WM_CHAR carrying a character outside the code page should arrive intact through MessageLoop.